When a serial device disappears while its port is open (a USB adapter is unplugged, a modem hangs up), the port component never finds out. The application keeps a port that can do nothing, with no signal to react to. The component should raise a single event once the device's last received bytes have been delivered. The handler can then close the port, even from inside the event. Closing the port ourselves must not raise it.

Today the comm thread in `TComThread::Execute` treats every failure of `GetOverlappedResult` the same way. It sets `CommEventSignal` and `AckSignal` and returns, whether we cancelled the wait by closing or the device vanished. If `WaitCommEvent` fails with `ERROR_DEVICE_NOT_CONNECTED` before a wait starts, the code falls into the generic branch. That branch sleeps `FailedWaitPause` and tries again, so a gone device is retried indefinitely. Nothing passes the loss on to the dispatch thread or the component.

I'll have the comm thread record the loss through `NoteDeviceLost` in two cases:
- the overlapped wait fails with anything other than `ERROR_OPERATION_ABORTED` while `StopRequested` is not set;
- the wait fails up front with `ERROR_DEVICE_NOT_CONNECTED`. This case takes the same last-pass exit as the first: signal, ack, return.

Excluding aborts and stop requests keeps our own close from looking like an unplug. The comm thread should not notify anyone directly. The dispatch thread posts the message after `RunCommPass` and `RunTimerPass`, so bytes the device delivered before it went are handed over first. `PostDeviceLost` guards itself so the message goes out only once, even though the dispatch loop keeps running until a stop or a pending close.

I'm also shortening `StopPollInterval` from 1 ms to 200 µs. Probably this makes stop waits end sooner, which matters when many ports close and reopen at once.

Tests should cover:
- An unplug during traffic fires the handler exactly once, after the last data event.
- A normal close fires nothing.
- A handler that closes the port inside the event works.